The recent-files menu shortens each path to "..." plus a backslash and the file name, so on Linux and macOS users see Windows-style separators in the File menu. The shortened entries should use a forward slash (".../name.LOG") so they look native and consistent across platforms.

Right now the recent-files label is built as "...\" followed by the file name. The DashboardMenu test pins that: items[0] reads "...\\run6.LOG" and items[3] reads "...\\run3.LOG". After run5 is deleted, items[1] is expected to be "...\\run4.LOG". The backslash is probably hard-coded in the code that shortens the path, and it still needs a look. Since the app runs under Qt on more than Windows, a backslash prefix looks foreign there. I'll switch the separator to a forward slash and leave the rest of the logic as it is: four newest first, deleted files dropped, ids starting at kCmdRecentFileFirst.

The expectations that change are the text ones, in this test and in the dispatch tests ("...\\kept.log"). The DashboardTexts test that feeds in a UTF-8 "café" name and checks the Windows-1252 round trip also needs its literals switched to ".../caf\xc3\xa9.log" and ".../caf\u00e9.log". The count and id assertions stay as they are.